Scheduled reminders never show up as desktop notifications. The notification center is built with only the user defaults and no way to tell the time or hand anything to the desktop's notification service, so reminders the user has set have nowhere to be delivered. Reminders should appear as real desktop notifications when they are due, and the app's idea of the current time should be available to other parts of the app.

Right now AppServices builds the NotificationCenter from the user defaults and a null second argument, and nothing else. It holds no clock and no desktop notifier, so reminders have no source of time and no way out to the desktop. I plan to make AppServices own a SystemClock and a DBusDesktopNotifier. After construction, it hands their raw pointers, along with the app data directory, to the notification center through a reminder-delivery setter. That directory is probably where pending reminders get stored. I keep the extra wiring out of the NotificationCenter constructor arguments so the existing constructor keeps its shape for other callers and tests.

Member order matters for this. m_clock and m_notifier are declared before m_notificationCenter, so they are built before it and destroyed after it, and the raw pointers stay valid for the center's whole life. I also expose a const clock() accessor so other services can share one time source. Tests should check two things: the center gets non-null delivery pointers after construction, and a due reminder reaches the notifier when the clock is driven by a fake.